Sorting the list relies on a table of keys prepared in advance. When a row's data has no key in that table, the comparison should still give the right order by reading the cells, instead of trusting keys that were never placed.

`PlaceData` clears `m_numberOfData` and `m_prefixOfData`, returns early if `m_dense` is empty, and otherwise fills only one of the two vectors, depending on `m_numbers`. Nothing records how many entries actually hold a key. A caller has to know which vector applies and check its size before reading. That is easy to get wrong, and comparisons run often enough that an extra branch matters. I want one count, `m_placed`, so the fast comparison can do a single bound check and hand everything else to a slow path.

The count must be reset at the top, before the early return. Otherwise an empty `m_dense` would leave a stale value from an earlier placement. Each branch then sets it to the size of the vector it filled. Rows with `row < 0` or NaN numbers still get `kNoNumber`, so they count as placed.

Elsewhere, the header needs the member and probably an accessor. `CompareFunc` has to compare against the count and call the new `CompareSlowly` for data beyond it. Tests should cover an empty `m_dense`, data indices past the placed count, and placing again after the data shrinks.